Several test sources no longer match the project's formatting style. Many lines run past 100 columns. Trailing comments sometimes have two spaces before `//` and sometimes one. One include block is out of alphabetical order. The backslashes in the multi-line test macros line up at a column that no longer matches the line width.

Whenever someone runs the formatter over a test they touch, these files pick up unrelated whitespace churn that hides the real edit in review. I want the tests brought into line with the formatter as it is configured now, with no change to what any test checks.

The ctl tests, the ctl settings tests, the packaging tests and the end-to-end tests are all laid out for a wider line than the rest of the code now uses. Examples include the `limiter.area0` initializer in `CtlRig`, the `QStringList` expectations in `InfoPrintsTheDevicesFacts` and `StatusPrintsTextAndLevels`, and the `ASSERT_EQ(...) << rig.Error()` line in `WriteStoresAndReadsBack`. Each has a line that is longer than 100 columns. Trailing comments such as "writes are lost" and "nullptr: refused" use two spaces before `//`, while other files use one.

The fix is to run the formatter with the current settings over these files and accept what it produces. I won't hand-edit to my own taste. The point is that the next formatter run on these files becomes a no-op, so any deviation I introduce by hand would just come back as churn later. For the same reason I won't add formatter-off markers around the awkward spots, such as the `FailureRow` table or the password rows. That would freeze the old layout and defeat the goal.

A few results look odd but are what the formatter does. The `FailureRow` entries in `CtlFailures` get one field per line, even the short ones like "NoDevice" and "ReadOnly", once their lambdas no longer fit beside the other fields. The rows in `PasswordFileTakesItsFirstLine` become one row per line, replacing the hand-made three-column grid. The commented row in `PasswordFromAFileOrTheEnvironment` wraps so that "the file goes first" stays attached to the closing brace. The line-continuation backslashes in `REQUIRE_TOOL` and `REQUIRE_PROGRAMS` move out to the new right edge. In the end-to-end test, `#include <QFile>` now sorts before `<QFileInfo>`. None of this changes meaning: same tokens, same order, apart from the include swap, which is independent.

The edge cases to watch are inside string literals and stream chains. The formatter must not split a literal. Its messages, such as "refused: the server wants a password (--password)", "no server at 127.0.0.1 port ", the day-schedule format string and the daylight-saving lines, have to stay byte-for-byte identical. The `<<` failure messages after `ASSERT_EQ`, `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to their assertion. When they move to a continuation line they still bind to the same macro call, so the diagnostics are unchanged. The string concatenations in the diff-settings expectations are adjacent literals, and they concatenate the same way however they are wrapped.

Beyond the files I have named, other sources in the project may have the same drift. They should go through the same formatting pass so the tree is consistent. Probably nothing in the build or test configuration needs to change, but I should check whether any format-check step lists files explicitly.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the ctl tests, settings show and diff, save and load, the packaging checks and the end-to-end upload and download. After that, a second formatter run over the touched files should leave them untouched, which confirms they are now stable under the configured style.